Callers that need a wall's outline still pull the raw point array out of what MakeKutaiOutline returns and then look points up by fixed index or by passing the wall kind again. They should keep the whole outline, so that points can be read by their role (toe, heel, back foot). That keeps outline-dependent code correct for every wall type, including mixed walls.

Today every caller, tests included, writes `MakeKutaiOutline(d, 0).points` into a `KutaiPoints` and works only on that array. Helpers such as `BackGroundOutline`, `CutFaceOf`, `UpperWallBaseFront` and `WallFaceOfReaction` take the bare points. `DocumentApart`, for example, has to call `OutlinePoint(wall, WallKind::kMixed, OutlineRole::kBackFoot)` and name the wall kind itself. `RandomizeWall` uses `p[4]` and `p[0]` as heel and toe. Once the points are split off, what they mean depends on each caller knowing the layout. So the helpers should take the whole `KutaiOutline`, and callers should keep it.

In this test file, `PlainWallsMeetCoulomb` keeps the outline and passes `p.points` only to `PlainBack`, which probably still takes raw points. The mixed-sample test passes the whole outline to `BackGroundOutline`, so that signature has to change too. Elsewhere, `PrnJibanHanryokuCase`, `CutFaceOf`, `OutlineChains` and `CalcSecDoatsu` probably need the same change. `MakeUraOutline` keeps raw points. The tests already check thrusts and ground outlines. They should keep passing with unchanged values, because the change only moves where the points are held.